The calc, risk, report and export commands each open the project, apply the command-line edits and run the calculation with their own copy of the same steps. The copies differ only in how a failed calculation is reported. When one copy is changed, the others can quietly go out of step. The wanted behaviour should hold the same way for all four commands. A bad project or bad edits exit as bad input. A failed calculation exits 2 with its reason: calc and risk print it as JSON with no results, and report and export say it on standard error and write nothing.

Today cmdCalc, cmdRisk, cmdReport and cmdExport each start with the same sequence. They call openProject and return kExitBadInput if it yields nothing. They call applyOptionEdits and return kExitBadInput if it fails. Then they call calcWithReason and handle failure there. calc and risk build a JSON object by hand with "ok" false and "error" set to jsonString(why), print it with printOut, and return kExitCalcFailed. report and export instead printErr a sentence with the reason filled in ("…so no report is written: %1" or "…so no spreadsheet is written: %1") and return kExitCalcFailed. Only the missing-output check for report runs before this block, so nothing earlier in these commands depends on it.

The problem is four copies of one idea. The only real difference between them is the failure message and where it goes. I want a single helper that opens, edits and calculates, and gives back the calculated project or nothing. When it gives back nothing, the caller needs the exit code, so the helper returns a unique_ptr<TProject> and fills an int& exitCode. I considered returning the code and passing the project out through a parameter, or using a variant or pair. But the callers want to write "if (!project) return failed;", and an out-parameter for the code keeps that short. I set exitCode to kExitBadInput first and to kExitOk on success, so it is never left unset whichever path returns.

For the two styles of reporting I use an optional message, failedMessage, that defaults to empty. Empty means the JSON form on standard output. Anything else is a format string whose %1 receives the reason and which goes to printErr. That lets calc and risk call the helper with two arguments while report and export pass their existing sentences unchanged. A boolean flag plus a separate message would be redundant, and a callback would be heavier than this needs. The JSON text stays the same: "{\"ok\": false, \"error\": " followed by the escaped reason and "}\n", now built in one expression.

Some edge cases. The order of checks must not change: openProject first, then applyOptionEdits only on a real project, which the short-circuit || keeps. Both return kExitBadInput as before. In report, the usage check for --out or --pdf still throws before anything is opened, so a missing destination still fails as a usage error and not as a calculation failure. The later risk steps in risk, report and export keep working on the same calculated project. The helper hands over ownership and each caller holds it as a const unique_ptr, which is fine because only the pointer is const, not the project.

Nothing outside this file should need to change for the behaviour. The test coverage, though, only pins calc today. The existing process test runs calc on the default template with AdminVars.AdmTchp=0. It expects exit 2, "ok" false, an error mentioning "division by zero", and exactly two keys in the object.

I want that test to cover all four commands with the same failing --set. risk should run with --runs 100 to keep it quick. report should get --out into a temporary folder and export --xlsx into that same folder. For every case the test should pin exit 2 and that the temporary folder is still empty afterwards, proving nothing was written. For calc and risk it should check the JSON shape as before. For report and export it should check that standard error carries both their sentence and "division by zero".